Many lookups (portion names, zone names, DST rule names, tractate and book names, haftarah books, day events, shita names) each repeat the same "number from 1 to count, otherwise empty text" resource lookup, some with their own empty string. Unify that behaviour in one shared place in the text table so every caller bounds-checks the same way, and cover it with a test.

Today the same check is written out again and again: PortionName, SpecialShabbatName, ZoneName, DstRuleName, HaftarahBookName and DayEventText each keep a static empty wstring, reject numbers below 1 or above their count, and otherwise return TextOfResource(base + number). BuiltinShitaName returns a fresh empty std::wstring by value. The study-name file has its own local NameInRange with the arguments in a different order. I'll add one exported helper next to TextOfResource that takes base, number and count in that order and returns a reference to the text table's existing empty string. Each caller then becomes a one-line forward, and the local NameInRange with its kNoText goes away. DayEventText bounds on kFirstDayEventCode rather than 1, so I'll add a static_assert that it equals 1 to keep that forward exact.

The test should pin the edges using the weekday run, resources 129 to 135 with base 128 and count 7. Numbers 1 and 7 should give "Sunday" and "Shabbat". Numbers 0, 8 and -1 should give empty text.